When a heading rule's regular expression is invalid, the error shows the regex engine's raw English message ("missing closing parenthesis") inside otherwise Chinese output. When the broken rule comes from a rules file, the error does not say which file it came from. Both messages should be in Chinese, and an error from a rules file should name that file, so users can find and fix the rule.

Right now a bad `--rule=第(` fails with "错了: 规则表达式无效：missing closing parenthesis" followed by the position line "在第 2 个字符处：第(". The detail text is probably passed straight through from the regex library. When the broken expression is the enabled rule in rules.json, the same "规则表达式无效：" prefix appears and nothing points back to the JSON file. I want to translate the known regex error kinds into Chinese, for example "左括号 ( 缺少对应的右括号 )" for an unclosed group. The position line stays exactly as it is.

For rules loaded from a file, I plan to report the regex failure under the existing "规则文件 " prefix that other rules-file errors already use, so the message names the file. The code that compiles rules from JSON, and probably the rule name and path it has available, still needs a look. The tests should pin the exact translated text for `--rule`, and the file-style prefix for the broken enabled rule in rules.json. Other regex error kinds also need translations or a sensible fallback.